The recording test doubles log only the top-level calls on the Outlook namespace, application and CDO session. The folders and messages those calls return go back unwrapped, so tests cannot see or fail calls made on them. Extend recording to those returned objects, with each line labelled readably, so tests can check the whole call sequence.

Today the CallLog records each member call as a formatted line through Enter, notes releases, and fails any member put in FailCall with error 5. Its Format overloads cover only strings, C strings, bools and numbers. Recording folders and messages means logging arguments such as optional strings, host::Value and host::LocalTime, so CallLog needs Format overloads for those. An optional that is empty prints as "missing", a LocalTime prints through host::ToText, and Value probably gets a formatter defined out of line. The shared Recorded base also has to leave the translation unit that holds the namespace and session wrappers, so the new folder and message recorders can use it.

A folder's recorder probably wants to label its lines with the folder's name. Reading that name through the wrapped object must not add a line to the log, and must not trip a failure that a test set up. So I add Unrecorded, which runs a read with the log muted through a muted_ flag. Enter and failure both have to respect that flag. A test should pin down that a muted read adds no line and cannot fail, and that every new overload formats its argument as expected.